The location picker can't be used well without a mouse or without sight. The star and expand buttons on each row are announced only generically, so a screen reader user can't tell which place they act on. Arrow keys have no defined way to move through the list. Section headings should be skipped, and a user on a nested line should be able to jump back to the line it sits under. Pressing Enter in the search field does nothing useful until the debounce catches up. It should pick the first match for what has been typed, and do nothing if there are no matches.

Today each row of the picker's list model, LocationPickerRows, exposes its state through roles such as ExpandableRole, ExpandedRole and StarredRole. The QML delegate can draw the star filled or empty and the arrow turned one way or the other. It has nothing to hand an accessibility name except a fixed word. Building "Add Dallas, Texas to favorites" in QML would mean repeating the rules for which context a row carries: the region for a city under a state, the country for a state or a loose city, nothing for a country. Those rules already live with the row data in C++. So I want the model to publish two more roles, StarLabelRole and ExpandLabelRole, holding the finished sentences.

The sentences follow the marks. A starred row says "Remove … from favorites" and an unstarred one says "Add … to favorites". An expanded row says "Collapse …" and a collapsed one says "Expand …". A row that cannot expand, like Monaco or a city, gets an empty arrow label, and a section label such as the one at row 0 gets an empty star label. One case is subtle: a favourite line at the top names the place the way the favourite stores it. Munich starred from under Germany reads "Munich, Germany" in the FAVORITES block and still "Munich, Bavaria" on its line in the tree. Since the labels depend on starred and expanded state, they should probably change whenever those roles already signal a change. Otherwise a toggle repaints the star but leaves the old name behind.

For the keyboard I would rather not have QML walk the flat list itself. Two small queries on the rows model do the job: nextChoosable(row, step), which steps +1 or -1 past section labels and returns -1 beyond either end, and parentOf(row). The controller can forward them as nextChoosableRow and parentRow. Starting from -1 going forward must land on the first real row. Starting from rowCount going backward must land on the last. From the first or last choosable row, stepping outward gives -1. parentOf has to skip the "OTHER CITIES" label: Springfield sits under that label, but its parent is United States. Dallas goes to Texas, District of Columbia to United States, and top-level countries give -1.

For Enter, setSearchText waits for a debounce before the query is applied. The new action on the controller, chooseFirst, should apply the typed text at once, so appliedQuery matches it. It then finishes with the first result as a LocationTarget, whose countryCode, stateName and cityName QML can now read. When the search has no results it should emit nothing, and hasNoResults should report true.

Beyond the model and controller, the QML delegate needs to bind Accessible.name on both buttons to the new roles, and the search field needs to call chooseFirst on Enter. I will look at that separately.

The tests should pin each label kind with SCOPED_TRACE per row: country, non-expandable country, state, city under state, loose city, and city under a country without an expanded region. They should check that the arrow label flips after a collapse, and that both favourite wordings appear after starring Munich. Waiting for FAVORITES to appear covers any asynchronous regrouping. The navigation tests should cover both ends and the label skip in each direction, and Enter needs one case with a match and one without.